Video pictures on the wall are slow to refresh. Every decoded frame is tightly packed RGB, but GL drivers keep textures four bytes a texel, so each new frame needs a conversion on upload. That costs time on every frame of a video, which changes all the time. Frame sources should be able to hand the display four-byte frames that upload as a plain copy. Still pictures should keep working unchanged.

A review of a video shorter than the time it shoots at currently asks for a moment past the video's end. It should shoot the last frame instead, not a second loop.

Today the frame source interface only describes a frame as tightly packed RGB rows, bottom row first. It has no way to state a different pixel size, so every source's pixels go to the texture as three bytes a pixel. For a video whose frames are replaced constantly, that means every upload into a four-byte driver texel goes through a conversion. I'll add a virtual channels() to FrameSource that defaults to 3, so still pictures and other sources need no edits. The video source can override it with 4, and the channels() comment states that the billboard never reads alpha. The FrameView comment must then say that rows are RGB or RGBA as the source's channels() says.

Other code needs to follow: createPictureTexture, the mipmap builder (which needs a test that RGBA levels match RGB ones at odd sides), and VideoInput/RgbConversion, which need an output channel count. Whatever reads FrameView strides still needs a look.

For reviews, I'll add a virtual shotSeconds(preferred) that returns preferred by default. The video overrides it to clamp to the start of its last frame when one pass ends sooner. A test should check that a 0.4 s clip asked for 1 s gives about 0.3, and that 0.2 stays 0.2.